Synchronising a large install folder is slower than it needs to be. Walking the tree builds a full path for every entry even though few callers use it. The walk also does not carry each entry's status, such as whether its attributes are normal, so the sync step has to find that out again. Walking should be cheaper and should report that status.

Today walkBelow lists each folder with folder.list(error) and stores a full path on every WalkEntry, built from folder.path() / entry.name. It does that for every file in the tree. The listing does not ask for status, so the entry has no attribute information. The stamp comment only promises a value "where the listing has them". The path is paid for on every entry, but the synchroniser probably needs it only for tracing and a few decisions.

My plan is to ask the listing for ListDetail::kStatus. Each WalkEntry then carries stamp and normalAttributes straight from FolderEntry. I drop the stored path and add a path() accessor that computes folder->path() / name when called. That only works while the Folder stays alive, and the walk keeps its folders open until it ends, so I rely on that. Callers such as Synchroniser::handle must switch to existing.path(), and I still need to check decide() and the other users. The walkTree comment should say that entries come with their status. A test should pin down that normalAttributes and stamp match what the listing reports, and that path() equals the folder path joined with the name for nested entries.